Creating a set of emulated cameras renders the full-size still scene immediately, even if the cameras never stream. Installing cameras should cost nothing until a picture is actually needed. Sharing of one rendering among cameras showing the same scene must stay intact.

Right now the StillScene constructor renders the full sensor mosaic straight into full_, and full() just hands back its data. So every EmulatedCameraSet pays for a full rendering at construction, whether or not any camera ever calls renderPicture. The subsampled readout already avoids this: it is built on first use behind a mutable once_flag and is safe to request from any thread. I want full() to work the same way. That means a mutable fullOnce_ alongside a mutable full_, with full() moving out of line and running call_once to render. I pick call_once over a plain mutex or a null check because it keeps concurrent first callers correct and matches the existing subsampled path. subsampled() probably derives from the full mosaic, so it should likely go through full() rather than full_ directly. I still need to check that.

The constructor comment must change, since it no longer renders anything. The tests should pin down that nothing is rendered right after constructing a camera set. After each camera renders a picture, one shared scene should count one rendering. In a mixed set with a different width, the count should reach three.